Some tests put a single GoogleTest EXPECT check directly under an `if` without braces, for example in the descending-scan plot test. The compiler probably flags these as an ambiguous `else` and adds warning noise to the test build. The tests should build cleanly and keep checking exactly what they check today.

In `DescendingScanOfTheSupplyIsPlottedInAscendingVoltage`, the loop over the plot points guards `EXPECT_GT(p.x(), plot.PointAt(i - 1).x())` with an unbraced `if (i > 0)`. GoogleTest's EXPECT macros expand to their own `if`/`else` so they can take a streamed message like `<< i`. Placed under a brace-less `if`, the expansion gives a nested `if` whose `else` can bind ambiguously. That is very likely where the dangling-else warning comes from. The behaviour is probably correct already. The warning is the real problem, and it can hide other warnings.

The smallest fix is to put braces around that single statement. The condition and the assertion stay exactly as they are. The same shape appears in the battery step test, the first-start geometry test and the small-size layout test, so I brace those too. Where an unbraced `if` wraps a braced `for`, the pattern is different and can stay. No new test is needed. Success means the test files compile without that warning, and the checks pass or fail exactly as before.